The benchmark archive generator writes the magazine archive or a plain mbox of N small ISO-2022-JP messages. A real long-time user's Inbox is different: the magazine issues sit among many mails carrying large photo attachments, so most of the file's bytes are attachments the loader never needs. Today nothing reproduces that, so we cannot measure how loading an mbox behaves when it is mostly attachment data. I want a third mode that takes N magazine messages and P photo mails and writes them interleaved into one mbox. Each photo mail should carry a 1 MiB photo.

Right now `main` accepts `--mbox N OUT` or `N OUT`. It parses a single count with `strtoll`, then either writes N mbox messages through `writeMboxMessage` or builds CP932 issues in chunks. Every byte of the mbox is magazine text. That flatters any reader that slurps the whole file into memory. The loader is moving towards reading from a GMime stream over the file and leaving parts in place, so a benchmark needs an input where attachments dominate. Only then does a difference between holding and skipping show up.

I'll add an `--inbox N P OUT` form. The argument check becomes "four remaining arguments when inbox, three otherwise". Count parsing turns into a small loop over one or two numbers, with the same rule as before: non-empty, fully consumed, not negative. The error message changes to speak of counts in general. After parsing I shift `argv` once more for inbox, so `argv[2]` is still the output path for the code that opens the file. The inbox mode is an mbox mode, so `mbox` is true for it and the existing mbox loop is reused rather than duplicated.

The photo is the same for every mail, so I build its text once. That is 1 MiB of bytes from `Pattern(7)`, which is noise, so the base64 has no repetition a compressor or cache could exploit. I'll use GLib's `g_base64_encode_step` with line breaking on, plus `g_base64_encode_close`, rather than hand-rolling an encoder. It yields line-wrapped base64 the way a mail program would store it. The output buffer is sized with headroom for the newline every 76 characters and then trimmed to the real length. This means including `glib.h`, and the build probably needs glib linked for this tool, which I still have to check. The attachment part and the closing boundary form a shared tail string.

Each photo mail is multipart/mixed. Its first part is a short ISO-2022-JP text greeting, made through the existing `toCp932` and `cp932ToJis`, so body lookup lands on text and the attachment is the second part. The mail's subject carries its own running number. Writing the header part and then the shared tail with two `fwrite` calls avoids copying 1.35 MiB per mail.

Interleaving is driven by the magazine messages. After message i, photo mails are written until `photosWritten` reaches `i * photos / count`. That spreads P photo mails evenly and puts the last of them after message N. Because the loop runs only while `i <= count`, a zero N writes no messages and no photo mails, and it never divides by zero. With P of zero the tail string stays empty and nothing extra is written, so `--inbox N 0` is byte-for-byte the same as `--mbox N`. The usage text must name all three forms.

A test should pin down that an inbox file contains exactly N magazine messages and P photo mails, in an order where photos sit between magazine messages. Each attachment should decode back to 1 MiB. Loading the file should yield the same N issues as the plain mbox of N, with the photos contributing nothing. It should also confirm that the two-number parse rejects a negative or non-numeric P.